The main window and the other windows reach the application object through a global accessor that downcasts the current application, then read its public fields and call its methods directly. The windows therefore cannot be built or tested without the full Restwell application. The registry, calendar and similar OS services are created on the spot wherever they are needed. I want the start-up code to build these platform services once and give the windows the shared application state explicitly, so that a window can be exercised on its own with substitute services.

Today CRestwellApp derives from rw::Application and AppSettingsState and exposes a pile of public fields: fullName, instanceMessage, identity, images, titleFont and others. CdlgMain gets at them through RestwellApp(), a dynamic_cast of rw::Application::Current(). It guards against a null result and falls back to a hard-coded L"Restwell" caption, and it sends help through rw::Application::Current(). InitInstance creates a rw::CalendarWin32 as a local just to call DecideWelcome. The settings identity is assigned there with no storage behind it, and SetRegistryKey takes only the company name. WebLauncherWin32 lives under app/, takes a raw title pointer and formats IDS_BROWSER_FAILED itself.

The root problem is that every window depends on the concrete application type and on a global lookup. I move the shared state and the operations the windows need, such as help, web addresses, health hints and probably the achievement bar, into rw::AppShared. CRestwellApp inherits it, and CdlgMain takes an AppShared& in its constructor and keeps it as app_. The null check and the L"Restwell" fallback go away because the reference always exists. RestwellApp() and the app-level DrawAchievementBar go away too. OpenWebAddress and OpenHealthHint become overrides. I considered keeping Current() and casting to AppShared instead, but that still leaves a global lookup that tests would have to set up. Explicit construction is clearer.

The platform adapters are RegistryWin32, InputClockWin32, CalendarWin32 and LocaleWin32. They become private members of CRestwellApp, and the clock, calendar and locale references are handed to the AppShared base through rw::Seams together with identity_, which carries the registry. There is an ordering subtlety. The base is constructed before these members, so AppShared may only store the references and must not touch them in its constructor. I need to check that. identity_ is built from &registry_, so registry_ has to be declared before identity_. InitInstance then uses calendar_ instead of a local. SetRegistryKey gets the registry, and Application's profile writes go through profile_.store(). kCompany and kProduct move to the header as inline constants.

WebLauncherWin32 moves to platform/win32 and turns into a thin adapter. It takes the title as a std::wstring, which lets me pass AppName() directly, and its ReportFailure shows a message it is given. The IDS_BROWSER_FAILED formatting therefore has to happen before the call, probably in rw::OpenWebAddress, and I need to verify that. ResourceString and VersionQuad move to core/. StartSwitches and the instance actions become rw:: names, so DlgMain uses rw::kInstanceShow and rw::kInstanceClose.

A test should construct CdlgMain with an AppShared backed by fake seams, with no CRestwellApp at all. It should pin down four things. The registered instance message routes to show or close, while a zero message does not match. The caption is formatted from app_.fullName. Help requests reach app_.ShowHelp with the right context id. Settings writes land in the substituted registry rather than the real one. A browser failure should show the already-formatted text under the app-name title.